In the dynamics bench mode, the valueless `--sc` switch probably swallows whatever comes after it on the command line, such as a following option, its value or the plugin path. That argument is then misread. `--sc` should only turn on the external sidechain, and the arguments after it should be read as usual.

`runDynamicsBenchMode` passes `--sc` to `TrBenchArgs` in its list of known options, together with `--sr`, `--runs` and `--burst`. Those three all take a value. So the walk over the arguments probably pairs `--sc` with the next token as if that token were its value. The comment claims the opposite, that what follows is left to the walk. Yet the sidechain flag never goes through `options` at all: `params.externalSidechain` comes straight from `args.contains ("--sc")`.

The smallest correct fix is to drop `--sc` from the list and reword the comment to say it is not an option of the walk. I could instead teach `TrBenchArgs` about switches that take no value. That is a wider change, and no other option here needs it.

I still need to check that `TrBenchArgs` tolerates an unlisted `--`-token and does not reject it. Edge cases are `--sc` as the last argument and `--sc` placed directly before `--runs`, `--burst` or the plugin path. A test should pin down that `--sc --runs 3` yields three runs with the sidechain enabled.